The clip report after a 16-bit render only counts samples that the converter actually clamps, meaning those past 32767 or below −32768. A file full of samples sitting exactly at −32768 or rounding onto 32767 is reported as clean. Yet a reader of the file, or sox's peak count, sees a run at full scale as clipping. The meter should count every sample that lands on either limit. The advised gain and 16-bit normalizing should keep peaks off both limits.

Right now ClipMeter::add counts a sample when s · 32768 is at least 32767.5 or below −32768.5, which are exactly the samples the clamp alters. So −1.0 and anything rounding to 32767 pass as unclipped. A file cannot tell a clamped sample from one that landed on the limit, so this count misses what tools call clipping. I am moving the thresholds to where rounding reaches a limit, using ties to even. Above 32766.5 counts, because 32766.5 itself rounds down to 32766. At or below −32767.5 counts, because that tie rounds to −32768. The test should pin both ties, the values just past them, and ±1.0, which now both clip. Infinity still counts and NaN still doesn't. The check should now compare against toPcm16 landing on 32767 or −32768.

The highest safe level drops from 32767/32768 to 32766/32768. I'll make that a shared constant, kHighestUnclipped, so that gainAvoidingClip and normalizingGain agree instead of each keeping its own literal. The advised gain then lands half a step below the rounding threshold, a margin of about 0.00013 dB, which still exceeds the float rounding of a gain. The test helpers that count clamped samples from floats, and the CLI test's expectation of when a report appears, need the same inclusive comparisons. The header comments change from describing clamping to describing full scale, and the stale `option` parameter name in clipReport's comment becomes `advice`.